A second start of the program needs to tell the instance that is already running what the user asked for, and then wait for its answer. A hung instance must not freeze the second start. The desktop abstraction has no way to send such a message, and the test fake has to log these sends and report failure for windows that are gone or hung.

The Desktop interface covers windows, the work area and the screen size, but it cannot send a message to another program's window. The new flow needs exactly that: the second start tells the resident instance what the user asked, through a message the main window procedure handles and answers only after the request is recorded. So I am adding a pure virtual Send(window, message, wParam) that returns false when there is no answer. The Win32 side uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms limit, not a plain SendMessage, so a hung resident cannot block the caller. Every Desktop implementation now has to provide Send, including the fake and the stress test's DesktopWithoutTaskbar wrapper, which just forwards it to the real desktop.

In FakeDesktop, Send logs "Send", then the window's name, the message in hex and wParam as an unsigned decimal. I print wParam through uintmax_t with %ju so the format is portable. The fake returns true only when Find locates the window and the window is not in the `hung` list. That lets tests cover the normal answer, a missing window and a hung one, and check the exact log line so the message id and what was asked are fixed in place.